Two situations in the elective window misbehave. When a half-year is chosen and the planning window lookup for that department, year and half-year returns no row, the schedule-from and schedule-to fields should end up empty and any open stream grid should close, instead of keeping stale dates or grids. When the user has typed hours into the load grid and then switches stream, and saving those hours is refused because someone else changed them meanwhile, the window must stay on the old stream, report an error and keep the typed, unsaved hours.

Choosing a half-year runs SP_zelkPermiss_date with the year, half-year and department ids. The window then fills scheduleFrom and scheduleTo and decides whether streams may stay open, tracked through activeGrid. When the procedure returns no row, the dates from an earlier selection probably linger and activeGrid keeps its old value, which leaves a grid open for a period with no planning window. When there is no row, I want that to count as "no window": clear both date fields and set activeGrid to 0. A test can set activeGrid to 5 first, pick kFirstHalf for kInformatics and kNextYear, then check that the exact procedure call was sent first, that both dates are empty and that activeGrid is 0.

Switching stream in streamBox posts pending edits in electiveLoadRecords before loading the new stream. If that post fails, for example when another writer changed n_lb so the UPDATE matches nothing, the window probably moves to the new stream anyway and drops the typed hours. The switch has to be conditional on the post succeeding. On failure, restore the stream key to the previous value, show one error message through the message sink, and leave the records modified so the user can retry or resolve the conflict. I prefer reverting the selection over reloading, because a reload would throw away exactly the data the user needs to keep.

The test types 8 hours into row 0, column 1 of loadGrid and changes the row behind the window's back. It then picks stream 2 and asserts the following: streamBox still reads 1, exactly one Error message is shown, isModified() is still true, and the only statement sent is an UPDATE, so no reload query follows the failed post.